The simulator receives Keyboard, Mouse and AbsMouse messages from the client but does nothing with them. Nothing shows what those messages would have done to the computer behind the device. The camera picture has a target field meant to show typed text, the pointer and the buttons, but nothing ever fills it. Tests cannot check input end to end, and there is no record of what reached the target.

The simulator should keep the target's state from these messages, and tests should be able to read it, clear it and wait on it. The camera should draw that state, and the pointer should stay correct when the picture size changes. A new `--target-log FILE` option should append each key press and pointer change with a time stamp.

At present the frame dispatch in `OnFrame` handles a few message types, and everything else falls through to `default` and is dropped. That includes `kKeyboard` and the mouse types now declared in the header, `kMouse` and `kAbsMouse`. `AvDevices` already holds an `mTargetView` that it hands to the camera on start so it survives a replug. However, nothing updates that view while the simulator runs, so the target field stays empty. The cause is simply that no code models the target: the messages stop at the dispatcher.

I put the model in a separate `TargetComputer` (LumoSimTarget.h) that the Simulator owns. It has OnKeyboard, OnMouse and OnAbsMouse calls, each of which returns whether the state changed and can append log lines to a string. A new `FeedTarget` sends the three message types there. When the state changes, `PublishTargetView` pushes `mTarget.View()` to `AvDevices::SetTargetView`, which stores it and forwards it to the live camera under `mMutex`. For that reason, the replug path in `AvDevices::Start` also has to read `mTargetView` under the same lock. I do not add a separate setter on the camera, because `AvDevices` already owns the copy that persists across an unplug, so it should also be the single way in.

Ordering matters because `ClearTarget` runs on a test thread while `FeedTarget` runs on the reader thread. If the view were taken outside the lock, a view from before the clear could be handed to the camera after the cleared one. So `PublishTargetView` takes the view and passes it on inside one `mViewMutex` section. `Target()` and `WaitForTarget` go straight to `mTarget`, which probably does its own locking; I still need to confirm that.

Pointer coordinates need a picture size. In the constructor I seed it from the camera's fixed width and height if both are positive, or otherwise from the HID video status words. On each mouse report, if the camera is streaming with a positive size, I update the size first. `TargetView` gains `pictureWidth` and `pictureHeight`, and `Picture::Render` scales the pointer when the picture it draws is a different size. That rendering scale maps the endpoints 0 and from-1 onto 0 and to-1, and leaves the position alone when the source size is 0 or 1.

The target log is opened in append mode with close-on-exec ("ae") in `Start`, and `Start` fails with a clear error if the file cannot be opened. It is closed in `Stop`. Only the reader thread writes to it, so it needs no lock. Each report's output gets one time stamp from `NowUs()`, put in front of every line it produced, and the file is flushed after each report. The line splitter assumes that every line the target writes ends with a newline; I need to make sure `TargetComputer` always does this, or `find` returns npos and the write length goes wrong. The log string is only collected when a log file is open. The option also needs a `--target-log FILE` flag and a usage line in the command-line tool.

Tests should pin down several things. Keyboard reports should show up in `Target()`, and `WaitForTarget` should succeed. Relative and absolute mouse reports should move the pointer within the picture size. That size should be seeded from the camera options or the HID status, and should follow a streaming format. `ClearTarget` should reset both the state and the camera view. A view should survive a camera replug. Finally, the target log should hold time-stamped lines, with the same stamp on every line from one report.